Some HEIF and AVIF files contain an item reference that points to an item the file never lists, or that points back at the item it starts from. Today such a file is handed to libheif, whose internal checks assume this cannot happen, and the program stops. These files should be reported as corrupt instead.

The header currently exposes only LargestDerivedImageArea, which reads the item boxes without libheif to find the stated size of grids and overlays. libheif trusts that every item an "iref" entry names exists, and an assertion stops the whole process when one does not. I want a second pre-check, HasDanglingItemReference, that uses the same box reading. It should return true when any reference names an item missing from "iinf", or names its own source item. DecodeWithLibheif then returns Corrupt before ReadFromMemoryWithoutCopy. Anything that cannot be parsed should yield false and be left to the library, just as the area check does.

The item reader has to record every id, not only those of grids and overlays, because references can name any item. The "meta" lookup gets shared between the two checks. The header comment should describe both purposes. Tests should cover an unchanged grid, a tile named twice, an unlisted tile, a grid naming itself, real HEIC and AVIF files, and a non-HEIF file.